When a host process exits while a panel's drawing thread is still running, panels try to stop the thread and draw into a GL driver that may already be torn down. That can crash or hang at exit. Exit should be orderly: the driver is not used once the process is ending, yet the last snapshot and the window placement are still written to disk.

At exit, the handler registered in track_running_panel calls stop_drawing_thread on every running panel and waits for released threads. That releases the window and GL context in a driver whose own exit handlers may already have run. The plan is a gate that drawing threads pass through around driver use. The host thread closes it as it ends, through a thread-local guard whose destructor runs before any exit handler. The exit handler then closes the gate itself and writes only the snapshot and placement, neither of which needs GL. I could keep stopping threads and simply order the handlers differently, but that ordering depends on the driver and can't be relied on.

This file's read_back_for_snapshot has its own exposure. Once the ending thread has closed the gate, requesting a read-back would wait on a drawing thread that is parked at the gate. So it also has to return early when this_thread_is_ending(). That flag is thread-local, so other threads still request read-backs as before. A test should take a snapshot from an exit handler while a drawing thread runs and check that it returns promptly, using the last whole frame.